The main loop still takes the module host lock directly, for example when the quick panel teardown stops a non-resident file search module. While a module works, the UI then stalls waiting for that lock. Host-locking work started from the main loop should not block it.

Right now `quick_teardown_tick` runs on the main loop. Once it sees the main window is closed, it calls `lock_host()`, looks up "search.files", and stops it if its manifest is not resident. That lock is shared with every module call, so a long module operation holds up the whole main loop. The app state is gaining a serial host worker, and `on_host_worker` posts a job there behind earlier host work. So I'll wrap the lookup-and-stop in `on_host_worker` rather than adding another thread or a try-lock. A try-lock would silently skip the stop. The function still returns false right away, so the tick's result doesn't change.

The local `post_to_main` helper is moving to a shared header taking `shell::Job`, so this file has to drop its own copy to avoid a clash. The lambda captures only `app`, which outlives the worker. A test, probably using the inline worker, should check that the non-resident module is still stopped after teardown, and that a resident one is left alone.